The configuration record is written to JSON in two places: once for the saved config file and once again for the web console's page data and config endpoint. The two copies list every key by hand, so a new or renamed setting can easily show up in one form but not the other. The file and the console should always emit the same keys in the same order. Only the "api_key" text should differ: the protected form in the file, a masked form in the console.

In the config code, the anonymous-namespace encode first turns the API key into its protected base64 form. Then it builds the whole object inline: server_url, the ws settings, the dimension fields and presets, account_disabled and ws_allowed_origins. The console server has its own writeConfig and writeStrings that repeat that key list field by field. The only real difference is the api_key value, and the server gets around that by masking APIKey on a copy before writing. So the two serialisers agree only as long as someone edits both by hand.

My plan is to lift the object-writing body out of encode into a public WriteJSON(json::Writer&, const Config&, std::string_view apiKey) in the config namespace. Protection stays inside encode, which then just calls WriteJSON with the stored key. The caller passes the key text directly, so WriteJSON never has to know about the protector. That beats a flag or a mask callback, because the console callers already have the string they want to show. The header needs a forward declaration of json::Writer and <string_view>. The server drops its copies and calls config::WriteJSON. handleGetConfig passes the masked key. pageJSON passes d.Config.APIKey exactly as before. An empty key still comes out as an empty string. A test should pin down that Encode output is byte-for-byte unchanged, and that the console JSON has the same key order with the masked key.